Exporting or listing results means every row of a query is first gathered into an in-memory table before anything is written, so a large results database needs memory in proportion to its size. Rows should pass straight through to their destination as SQLite returns them.

Today t_sqlite::query_into prepares the statement, binds the texts, then steps through it, calling begin_row on the text_table for each row and add_cell for each cell. It reuses a single scratch string for the converted cell text, which is fine because add_cell copies each cell at once. The only way to get rows out is to collect them all, so an export of the whole results table holds the whole table in memory first. I will move the prepare, bind and step loop into a new query_each that hands every row to a callback as a vector of string_views. query_into keeps its undo guard and becomes a thin caller that does add_row for each row. This is better than writing a second loop, because binding, the parameter-count check and the conversions by declared type stay in one place.

Handing over a whole row at once changes how scratch can work. A single string would be overwritten by the next column while earlier views still point into it, so I need one scratch string per column, sized when the column count first becomes known. The callback must be told that the views are valid only during the call. On the viewer side, stream_results opens the database and forwards to query_each. It leaves out the header row, unlike list_results. Tests should pin down that every cell of a streamed row stays correct when several columns need conversion. They should also check that a bind-count mismatch still throws, and that query_into still takes out the rows it added when a step fails.